The main window's artwork pass leaves several controls without their pictures. The rename and picture-info buttons, the status bar's enabled/disabled service logos, and the whole edit toolbar show text or nothing where they should show a mark. The toolbar covers rotate, zoom, both crop modes, quick fix, red eye and add text, plus the crop apply/cancel buttons. Every one of these should carry its proper glyph. The toolbar should be pictures only, since its caption strip already names the tools. Apply and cancel keep their text beneath the icon. Without the glyphs the window looks unfinished and the tools are hard to tell apart.

Right now TfrmMain::ApplyArtwork only sets glyphs on a few buttons, such as btnPalvoOn, btnPalvoOff and fullscreenbtn, through the file's setGlyph helper. It then colours the tab labels with setLabelColour. Nothing here touches btnRename, btnFileInfo, the two status-bar logos imgPalvoEn and imgPalvoDis, or the edit toolbar buttons. Whatever those controls show comes from elsewhere, probably just their text. So the cause is simple: the artwork pass is incomplete.

For the buttons I can reuse setGlyph. Rename gets a smaller 18 size and file info gets 22, both icon-only. The edit toolbar has nine buttons that all want the same 32-pixel icon-only style. Rather than nine nearly identical calls, I'll keep a small table of button/glyph pairs and loop over it with a structured binding, which needs <utility> for std::pair. The crop apply and cancel buttons are different: they keep their captions, so they use 24 pixels with Qt::ToolButtonTextUnderIcon.

The logos are QLabels, not tool buttons, so setGlyph doesn't fit them. I'll add a small setLogo helper that clears the label's text and sets a pixmap taken from buttonIcon(glyph, side). The edge case is the size. Before layout the label's width may be zero, so I fall back to 26. Once it has a positive width I take the smaller of that width and 26, so the mark never overflows a narrow label. Clearing the text first does no harm, though setting a pixmap on a QLabel already clears any previous content, so any placeholder text goes either way. This helper needs <QLabel> included.

The glyph enumerators used here, such as Rename, PictureInfo, PalvoEnabled, PalvoDisabled, RotateLeft through AddText, Apply and Cancel, all have to exist in the Glyph enum with artwork behind them; I still need to check that. A test should confirm that each toolbar button has a non-null icon and the icon-only style. It should check that apply and cancel use text-under-icon, and that both logo labels hold a pixmap and empty text after ApplyArtwork runs.